The sandbox HTTP server can only answer normally, answer late, or drop a connection before answering. It cannot reproduce the wire faults a real client meets. An answer may never come while the connection stays open. A body may break off partway, either by a reset or by an orderly close, even though the head promised more. A body may be far larger than expected. Because of this, the client's time limits, its handling of truncated data and its size limits cannot be tested over loopback. The sandbox should be able to produce each of these faults, for canned answers and for a route's own answer, on request.

Today `HttpCore::handleRequest` dispatches the request, works out `headOnly` and `closeAfter`, and schedules `write` after `reply.delayMs`. `write` builds the head with a Content-Length equal to the body size, writes the body unless this is a HEAD request, and disconnects only when the request asked for `Connection: close`. Every reply is therefore either complete and correctly sized, or not sent at all. The three faults I need cannot be expressed: a request that is taken and never answered, a body that stops before its declared length, and a body too large to hold in memory.

The stall is the simplest. If `reply.stall` is set, `handleRequest` returns true right after dispatch. The library then treats the request as handled, nothing is written, and the socket stays open until the client's own timer gives up.

For the cut, I write the full head, which still names the whole Content-Length, followed by `r.body.left(qMax(0, cutAfter))`. The clamp means a negative `cutAfter` cannot misbehave. I don't close straight away: a reset makes the peer discard data it has not yet read, so I wait `kCutPauseMs` (100 ms) on a timer whose context is the socket. Then I either call `disconnectFromHost` for the orderly close or reset the connection. I can't use `abort()` alone for the reset, because when nothing is left unread it ends the connection in the orderly way. So the reset helper first sets SO_LINGER with a zero timeout on the descriptor and then aborts. That needs winsock2 on Windows and sys/socket elsewhere, and the descriptor type differs between them.

The oversized body must not be built in memory, since the point is to send hundreds of megabytes. The `stream` function writes it in chunks of at most 256 KiB, driven by `bytesWritten`. It only refills while `bytesToWrite` is below one chunk, so a client that stops reading also stops the stream. The content is `{"chats":[],"pad":"aaa…"}`, with the prefix and suffix spliced into whichever chunks they overlap, and the size clamped so both always fit. Content-Length can be declared or omitted. When it is omitted, the reply has to say `Connection: close`, and the stream closes at the end so the body has a boundary. I keep a running total in `m_oversizeWritten`, probably a shared counter that the pump captures by value, so tests can see how much was actually streamed after the client refused. Because `write` now calls the member `stream`, the delay lambda has to capture `this`.

Several edge cases need care. The pump is connected with the socket as its context, so if the library deletes the socket mid-stream the connection goes with it. The pump's loop also checks for `ConnectedState`. Once everything is sent, the pump disconnects itself. A HEAD request now goes through a path that writes the head only and still closes when required. Outside this file, `Override` needs the new fault fields and `Reply` must carry them from dispatch. I also still need to check that the override lookup applies them to the route's own answer as well as to canned ones, and that the header declares the counter.

The tests should pin down the following. A stalled request returns no head and is not closed within the wait. It is logged once, and the next request is answered normally. A cut reply, for both reset and close and for both a canned and a route answer, delivers the head and exactly `cutAfter` body bytes, and then the connection ends. An oversized reply reaches the client's size limit without the sandbox holding the body, and the streamed count stops growing once the client gives up.